Formula conversions of strings to numbers (to-integer and to-float) now use exceptions to handle text that is not a number. Such text is common, for example "-" for a missing port, so the interpreter throws and catches on many messages just to produce nil. We want a way to ask a DynamicString for its integer or double value without any exception. It must accept and reject exactly the same texts as toInt64 and toDouble, yield the same values, and leave the caller's variable untouched on failure. The VM's conversions should then use it.

Today toDouble and toInt64 both go through convertNumber. That helper saves errno, runs strtod or strtoll, restores errno when the conversion left it at zero, and then throws std::invalid_argument when nothing was read or std::out_of_range on ERANGE. The texts are the full ones, "invalid stoll argument" and so on. toInt64 also has a fast path for base 10. It reads a sign and up to 18 digits and returns directly when digits were read and the next byte is not a digit, so it stops where strtoll would stop. The VM calls these inside try/catch and turns any throw into a fallback: a break for integers, nil for floats. On messages where the field is "-", that means a throw and unwind every time.

The cause is that the only way these conversions report failure is by throwing. I could make the VM check the text first, but that duplicates the strtoll/strtod grammar (leading spaces, signs, 0x in base 16, "1e999", ".") and would drift from it. The better fix is to split what the conversion decides from how it reports it. convertNumber returns a small Conversion enum (Done, Invalid, OutOfRange) and writes the value through a reference. A separate resultOrThrow turns that into the existing exceptions and texts, so toDouble and toInt64 behave as before. The base-10 fast path moves into a free readInt64, with strtod wrapped in readDouble, and both the throwing and the new non-throwing members share them. Nothing can disagree because both paths run the same code.

The new members, tryToDouble and tryToInt64, are noexcept and return false wherever the throwing version would throw. They convert into a local first and assign to the caller's variable only on Done. strtoll and strtod write a value even when out of range (LLONG_MAX, HUGE_VAL), and we don't want that to leak. The errno handling stays inside convertNumber, so the caller's errno is still preserved unless the conversion set it. noexcept is fine because nothing on that path throws.

Edge cases to keep in mind: the empty string and a lone "-" or "." are Invalid. "99999999999999999999" has more than 18 digits, so it falls through to strtoll and is out of range. "1e999" overflows a double. "1e-400" is an underflow, and whatever errno strtod sets there the two paths agree, because they share readDouble. A string with an embedded NUL, like "12\0 34", is read only up to the NUL through data(), giving 12. Base 8 and 16 skip the fast path entirely.

Elsewhere, the header gets the two declarations with a comment saying they return false and leave the result unchanged where the throwing ones throw. In the VM, convertToNumber's STRING case becomes a plain check on tryToInt64 followed by a break, and execToFloat pushes the nil constant when tryToDouble fails. I should also check whether other callers wrap toInt64 or toDouble in catch (...) just to detect non-numbers. They could switch too, but that isn't required.

The test should run a varied set of texts through both APIs in bases 10, 8 and 16 and through the double conversion. The set should include valid, invalid, out-of-range, hex-prefixed, octal-looking and embedded-NUL text. Whenever the throwing call succeeds, the try version must return true with the same value. Whenever it throws, the try version must return false, and a sentinel of -1 in the output must stay unchanged. The existing tests that compare the decimal fast path against strtoll still cover readInt64 through toInt64.